The discovery throttle lets at most three clouds discover at once, but freeing a slot does not start the clouds that are waiting. A cloud can sit queued while slots stand empty until some unrelated event happens.

Reload validation retries also go wrong. They are keyed only by vCenter uuid and datacenter, so a late answer or a retry can land on a cloud that was deleted and created again. A failed vCenter lookup leaves the cloud holding its slot and never retries.

Waiting clouds should start promptly whenever capacity frees up. Stale reload work should be ignored. Failed validations should release the slot and be retried.

Today ReleaseDiscoverySlot only clears holds_discovery_slot_ and decrements num_outstanding_cloud_req_. Nothing looks at clouds with waiting_in_cloud_throttle set, so they stay parked until CheckforOutstandingCloudDiscovery happens to run again. I want every release to trigger a pump that runs that check when a slot is free and someone is waiting. I post the pump on ios_ instead of calling it inline, because releases often happen deep inside a handler that still holds a Transaction on the records the pump reads. A throttle_pump_scheduled_ flag keeps it to one pending post. Since the posted handler captures this, I guard it with a weak_ptr to an alive_ token owned by the service, so a handler that runs after teardown does nothing. I also track discovery_slots_peak_ so a test can assert the count never exceeds kMaxDiscoveringClouds.

The reload path keeps reload_retry_keys_ as plain (vc_uuid, datacenter) pairs and resolves responses through VICheckVcenter. That cannot tell a recreated cloud from the old one. I'll carry the inventory's instance_id_ in the call context and in a ReloadRetry record. A ReloadTarget helper then returns null unless the cloud still exists with the same instance and datacenter. When the vcenter record lookup fails, the cloud clears its waiting flag, releases its slot and arms a retry. DropReloadRetry and ReloadRetryPending become public so removal, flush and tests can reach them.

Edge cases are resync accounting and reload reset. A cloud counted in num_outstanding_resync_req_ must be uncounted exactly once: either when it takes a slot or when it is removed. RemoveInventory therefore also drops any pending retry. ReloadStoredClouds clears the waiting flags, since every cloud is revalidated first. Tests should check the following:
- With more than three clouds waiting, a release starts the next one after the posted handler runs.
- The peak stays within the limit.
- Only one pump is posted per burst.
- A stale instance's validation answer is ignored.
- A failed vcenter lookup frees the slot and leaves a retry pending.